When a user edits one polling block on the DW2 device page and saves, the other blocks in the list should keep their stored bytes. Today they may be rewritten in the repaired form their widgets display, for example a wait or interval of 0 shown as 1, or flag bits that no box shows. Unchanged blocks should stay exactly as the device holds them.

The page writes the whole frames setting from the list of blocks, and each block's record comes from what its widgets show. A record read with wait 0, interval 0, or flag bits like 0xF8 that no checkbox covers gets repaired as soon as the list is written. Editing any block forces the list to be written, because the bytes after it, the length, the count and the CRC all move. So editing block two quietly changes block one. I want each block to remember which fields it could only show repaired and keep them as read until the user sets them. The list as a whole still counts as user-set after any edit.

In this page-level test, the first record has wait 0, interval 0 and flags 0xF8 with the setting at 2462 equal to 2. I set the last block's wait to 7 and collect. The test checks that the stored frames equal the odd record untouched, followed by the plain record with byte 4 (its wait) set to 7.